Faces queued for banded drawing are filled later, after the viewport may have changed. Today the span fills read the live viewport's width, centre and clip columns when they draw. A deferred face can then be clipped against, or written into, the wrong buffer layout. Each face should draw with the layout that was in effect when it was submitted.

Right now CutSpan clips a span against viewport.xmin + 1 and viewport.xmax, and PixelIndex computes the element index from viewport.centre and viewport.width. Both read the global viewport at the moment the span is drawn. For immediate drawing that is fine. For faces that are queued and drawn in bands, the viewport may have been reconfigured in between, so the row pitch, origin or clip columns could be wrong. The fix is to capture those four values when the face is submitted. I am adding a small value type next to ViewportClip that holds width, centre, xmin and xmax, plus a helper that reads them from viewport. I considered reusing ClipRect, but it has no pitch or centre, and the y bounds are not needed per span.

The fill structs (AffineFill, PerspectiveFill) each get a copy of this layout, and CutSpan and PixelIndex take it as a parameter. Every place that builds a fill then has to set the layout from the current viewport at submission, and the banded queue path still needs a look to confirm it copies the layout along with the face. A test should submit a face to the band queue, then change the viewport's width or clip columns before the flush. It should check that the pixels land where the original layout puts them. It should also check that a span's clip still excludes xmin and includes xmax.